The test draw server can only answer the dates that a test lists one by one. The new update tests need a server that answers every week the same way, such as always with an error, a redirect or a broken body. A test should be able to give one answer for all remaining dates without listing each week.

Today the DrawServer fixture writes a config with only "answers" and "files" and starts draw_server.py with it. Any date not in answers gets whatever the script does by default. For the tests where every week fails with a 401, a refused redirect or bad gzip, I would otherwise have to enumerate every week the update walks through. That is brittle, because it ties the test to the update's date range.

I add an optional fourth constructor argument, otherDates, with an empty default so the existing callers stay unchanged. The argument is written under the "default" key only when it is not empty. Leaving the key out in that case keeps the config for today's tests exactly as before. The header comment needs the new parameter. draw_server.py still has to be checked, or taught, to read "default" and use it for dates missing from answers. A test should show that no draw is stored and that the first cause is reported.